The tests create scratch directories in several separate ways. There are two ScratchDir classes in different helper headers, a fresh_test_dir helper, a mkdtemp-based SetUp, and an ad-hoc per-test path. They disagree on where the directory goes, how it is named, and whether it is cleaned up afterwards. I want a single shared scratch-directory helper that every test suite uses, so that temporary-directory behaviour is consistent and defined in one place.

The lookup test helper header defines its own ScratchDir. It puts a directory under $CORV_TEST_TMP, or /tmp, named "lookup-" plus the pid and an atomic counter, and removes it in the destructor. The store helpers carry a near-copy that names it "store-…" with the test name and also exposes path(). The ingest helpers use fresh_test_dir, which builds the path under TempDir from the suite and test names and never removes it. Other tests set up directories in SetUp with mkdtemp or a per-test path. Because the lookup and store headers each declare corv::fullmap::testing::ScratchDir, they probably cannot even be included together.

I will move one version into a shared scratch_dir.h under corv::testing. This header drops its class along with the unistd.h and atomic includes it no longer needs, and includes the new header instead. The shared class must offer both operator/ and path(), since the input reader test passes dir_.path() to read_path. Inside corv::fullmap, the name testing now refers to the nested fullmap::testing namespace, so callers have to write corv::testing::ScratchDir explicitly. Any test that leaned on fresh_test_dir keeping its directory after the test will now lose it at the end of scope. Each suite should still create, write to, and clean up its own fresh directory.